The "Choose the base nakshatra" dialog offers only the 27 stars, so Abhijit cannot be picked as a base. Its constructor also takes exactly two caption lines, one for the default base and one for the placement. Some callers need a third line, such as the Tajaka lagna-star note. The dialog should list all 28 stars and accept any number of caption lines.

Today CBaseNakshatraDlg fills its star combo from g_nakshatraNames, which the header comment describes as 0 Aswini through 26 Revati. The constructor takes a fixed pair of strings, defaultBase and placement, builds a QVBoxLayout of labels from them, and inserts that layout at the top of the form. Two problems follow. Abhijit can never be chosen, and a caller that wants to add an explanatory line, like the note about the lagna star in Tajaka charts, has no place to put it. I will replace the pair with a std::vector<std::string> of lines, one label each, so the label-building loop stays the same but can have any length. I will switch the list to g_nakshatraNames28.

The index meaning changes. Abhijit sits at 21, so Sravana through Revati move up by one and Revati becomes 27. Callers that read or preset m_nStar still need a look to map between 27-star and 28-star indices. The header comment and include of vector change too. The test should check that the combo holds 28 items, that item 21 is "Abhijit", and that choosing 27 stores 27. It should also pass three caption lines.